The helper that loads a JSON data file into a Value is called `ReadFile`. That name is too generic, reads like a raw byte reader, and is easy to confuse with other file helpers. It should be renamed `LoadDataFile`, which callers will then use, with its behaviour left exactly as it is.

Today `ReadFile(path)` parses the file as JSON into a `util::Result<Value>`. It returns an "unknown import format" error when given an unsupported format such as "yaml", and an "open <path>: no such file or directory" error when the file is missing. The only problem is the name. `ReadFile` suggests it returns file contents, not a decoded data value, and it probably collides with or shadows other file helpers in the project. I'm renaming it to `LoadDataFile` and keeping the signature, including the optional format argument, and all error texts unchanged. I'm not adding a deprecated alias, so stale callers fail to compile.

Every caller and the declaration need updating. I still need to search the project for `ReadFile` uses outside this test. The test keeps pinning the same behaviour under the new name: the debug string of the parsed value, the unknown-format message, and the missing-file message after the temp file is removed. The test itself is renamed to `LoadDataFile` to match.